Lines in the window that are lined up with full-width spaces fall out of alignment. Digits are drawn in the system's Latin font, which is narrower than the kana and kanji beside them. The whole window should use one Japanese font family so columns stay aligned.

Right now setUpApplication sets the application name and the Fusion style, but it leaves the application font alone. Qt picks the system default, which is probably a Latin font with Japanese coming in as a fallback. The result is that digits come from the Latin face and kana from the CJK face, and their widths differ. Padding with full-width spaces assumes one consistent width, so lines drift apart. I'll keep the current font's size and other attributes and only set a list of families: Noto Sans CJK JP, Noto Sans JP, IPAexGothic, IPAGothic, and finally sans-serif. Whichever of these is installed then draws kana, kanji and digits alike. I'd rather give a list than a single family, because no one name is guaranteed to be present.

I'll put the list in its own function and declare it in the header. That way the window test setup can apply the same families and measure widths as the user sees them. Tests that rely on text width should then check that a digit line and a kana line padded with full-width spaces line up. How exactly depends on which of these fonts the test machine has.